The test helper that generates MP3 fixtures can only produce one kind of file: 44100 Hz mono at whatever bit rate lamemp3enc chooses by default. Tests need MP3s at other sample rates and at a known, constant bit rate, so that duration and byte-size expectations are predictable. Existing callers must keep working unchanged.

Right now MakeMp3 builds a GStreamer pipeline string with a hard-coded audiotestsrc of 441 samples per buffer, a caps filter of rate=44100 and channels=1, and a plain lamemp3enc. Because of that, every fixture has one sample rate and the encoder's default bitrate settings, which may not be constant. A test that wants a different rate, or a file whose size follows from its length, has nothing to work with.

I will add rate and kbps parameters, defaulting to 44100 and 128 in the header, so that existing calls behave as before, apart from the now-explicit CBR setting. To keep each buffer at 10 ms, samplesperbuffer becomes rate / 100. num-buffers stays at milliseconds / 10, with a minimum of one buffer. This assumes the rate divides evenly by 100, which holds for the usual rates such as 44100, 48000 and 32000, but not for 22050 or 11025. The encoder gets target=bitrate cbr=true bitrate=kbps so the output is a constant bit rate, and the header comment should say so. A test should pin down that a non-default rate and bitrate produce a file that decodes at that rate and bitrate.